Downloads fail in two different wordings. The package service says "…: 404 Not Found", but the self-updater says "…: status 404" and "larger than N bytes". Both should report a refused download the same way: the address followed by the standard status phrase (or "<unknown status code>"), or "too large", or "offline or unreachable" when nothing answered. The test for the status wording should live with the HTTP client it now describes.

Separately, a package install should give the event notifier exactly the events text a read-back of the installed folder would give, and nothing when that read-back gives nothing.

The status phrase lookup, `status_text`, currently sits with the package code, and its test lives in this packages test file. The self-updater does not use it. Its tests expect "status 404" for a missing manifest and "larger than N bytes" for an oversized binary. I want one wording for every capped GET. So I'm moving the phrase table and `status_text` into the platform HTTP header, next to `get_capped` and `CappedGetFailure`, and adding one function there that turns a refused `get_capped` into user-facing text. The package service and the updater both call it. A second formatter inside the updater would be easy, but it would drift again. With that, `StatusText.StandardPhraseOrUnknown` belongs beside the curl client tests, so it leaves this file unchanged in content. The updater expectations change to "404 Not Found" and "too large".

While I'm in the package tests, I want to pin down what the install hands the notifier. The install holds the events in memory. Whatever it passes to the notifier must equal what `read_package_file(*app_, "events.json")` returns after the install. When that read returns nothing, the notifier must keep the built-in package text from `kelm::builtin_package_text()`. Otherwise the notifier and a restart could disagree about the events.

The edge cases go into one table-driven test. Each case clears `packages()`, reconfigures, publishes and checks. The first case is a normal listing with an extra file. The second lists a `manifest.json` before `events.json`, to make sure the in-memory copy isn't confused by a file name that matches the manifest. The third has events that are not valid UTF-8; the read-back should give nothing, so the notifier must not get them either. The fourth lists no events file at all. The fifth publishes a package whose `created_at` is older than the built-in one; it installs but is served to nobody. For each case I assert whether the read-back has a value, and then that the notifier's source text equals the read-back or the built-in text.

The built-in text is long, so on a mismatch I print only the size of the notifier's text, with the case name, instead of dumping both strings.